When a converted JPEG is written, its resolution can only be patched afterwards, in files on disk. We need to set the DPI of a JPEG still held in memory. The JFIF density and the Exif resolution must both change, so they never disagree. This matters for conversions that keep the original bytes, such as a lossless crop.

Today the header offers two file-based patches. PatchJfifDensity rewrites the JFIF density of a file. PatchExifResolution reads a source file, rewrites its Exif and writes the target atomically. The new conversion path is different. It keeps the JPEG's bytes in memory for a lossless crop, so it needs the same result before anything is written, without round-tripping through disk. I'll add an in-memory function that works on a copy and swaps it in only on success, so a failure leaves the data unchanged.

It reuses ExtractJpegMetadata and JpegFrameSize, and rejects data that is not a JPEG. It patches the Exif block through PatchExifBlock under the Exiv mutex, catching exceptions. It fails if ReplaceJpegExif cannot fit the block into a segment. It then searches the first 50 bytes for the JFIF identifier and writes the unit and the DPI clamped to 16 bits. A bounds check is needed before writing there. Tests should cover a JPEG with no Exif, non-JPEG input, and agreement between the JFIF and Exif values.